Closing the gallery window does not end the program: it keeps running with no window left. The off-screen widget that the smoke-effect snapshot is taken from seems to keep the application alive. Closing the gallery should quit, and the smoke snapshot must still render and refresh when the theme changes.

Today BuildTooltipsAndSmoke makes FSmokePreview a top-level widget with Qt::WA_DontShowOnScreen, shows it and leaves it shown. RefreshPreviews grabs it into FSmokeShot, and the OnThemeChange hook calls it again later. Because the preview never appears on screen, the user cannot close it. But Qt probably still counts it as a visible top-level window when it decides whether the last window has closed. So closing the gallery does not quit.

I turn off Qt::WA_QuitOnClose on the preview so that it does not count. I also stop leaving it visible: RefreshPreviews shows it just before the grab and hides it right after. Hiding it for good and grabbing it hidden is the other option, but a hidden widget may not be laid out or painted properly, and the smoke effect has to be rendered. The build step still shows the widget before setSmokeEffect. That is probably fine, since the first refresh hides it again. I still need to check where the first refresh happens. A test should close the gallery and expect the application to exit. After a theme change it should expect a non-empty, updated snapshot.